The refusal benchmark for ten thousand covering shapes at 600 wide no longer measures what its name suggests. That drawing is now turned away by its element count before it is read, so the benchmark times a cheap early exit. I want it to keep measuring the costly case: a drawing that is fully read and then refused.

At the moment `svg_refused` is captured with `covering_shapes(10000)` at width 600. That drawing is probably now refused by an element-count limit that takes effect before parsing, which is the reason for this work. The benchmark therefore times a fast rejection rather than the read-then-refuse path it was written to cover. I am lowering the count to 9990 so the drawing gets past the element-count check and is read, and is still refused later on coverage or cost. The exact element limit lives elsewhere, so I still need to confirm that 9990 shapes, together with whatever elements `covering_shapes` adds around them, fall under it.

I am renaming the capture to `crowded_600_wide`, because "ten_thousand" would now be wrong. I am also adding a note to the comment above `svg_refused` explaining why ten thousand shapes are refused early while 9990 are read, so nobody raises the number again. A test should pin down that `decode_svg` on `covering_shapes(9990)` at width 600 is still refused. Otherwise this benchmark would quietly start timing a successful decode.